Listing a folder's files currently takes two separate walks over the folder: one for the files that can be opened, and one for the files left out because their names are not UTF-8. That doubles the work. Worse, the folder can change between the two walks, so the "left out" report may not match the listing it describes. Callers need one listing call that reports both kinds of file from the same read. Callers that do not care about left-out names should pay nothing extra.

Today `PosixFileSystem::ListOpenableFiles` and `ListLeftOutFiles` each call `Read(folder)` and hand the result to `ForEachMatchingFile`. A `Spelling` value picks which names to keep. So a caller like `ListMatchingFiles` reads the folder once for the UTF-8 names and again for the rest. With several patterns it does this once per pattern per kind. Both lists claim to describe the same folder, but nothing makes them describe the same moment of it. For file systems that do not override it, such as `ThrowingFileSystem`, the base class's empty `ListLeftOutFiles` quietly reports nothing.

I want the left-out names to come from the very pass that produces the openable ones. The interface already points the way: `ListOpenableFiles` documents that non-UTF-8 names are left out. So it should tell an optional second callback about them, with a default of none. I considered keeping `ListLeftOutFiles` and having it share one folder read with the other call. That would need caching or a combined result type, and it still leaves two calls for a caller to keep in step.

`ForEachMatchingFile` then takes a plain flag for whether to include ill-formed names. It passes each name's well-formedness on to the visitor, and the visitor sends each file to `visit` or to `leftOut`. The flag comes from whether `leftOut` is set. When no caller asks, ill-formed names are still dropped before matching and before any `lstat`-style look, so plain listings cost what they did. When a caller does ask, ill-formed names go through the same folder filtering and `OpenableFileBounds` check as the others. That matches what the old `ListLeftOutFiles` did.

Everything that implements the interface has to follow. The declaration in `FileSystem` loses `ListLeftOutFiles` and its comment moves onto `ListOpenableFiles`. The POSIX header changes too. `FakeFileSystem` now reports ill-formed names through `leftOut` inside its one `Check(Op::ListFiles)`, testing the pattern first. `ThrowingFileSystem` forwards the new argument.

In `ListMatchingFiles`, the multi-pattern loop can share one `seen` set for both kinds. A name is either UTF-8 or not, so no name can land in both lists. Any other implementer or caller of `ListLeftOutFiles` elsewhere in the project still needs a look.

The existing POSIX left-out test can call `ListOpenableFiles` with a no-op `visit` and collect what reaches `leftOut`. That checks the same names, patterns and folder exclusions as before. I would also pin down three more things. First, a single call reports both the UTF-8 files and the left-out ones. Second, with no `leftOut`, ill-formed names never reach `visit`. Third, an ill-formed name that is a link to a folder is not reported as left out. On the fake, a failure injected for `Op::ListFiles` should now stop both kinds of report together.